Omit From reads the data file to count its records, lets the user pick a range, and only then deletes. If another program writes to the file or replaces it while the user is choosing, the deletion still goes ahead, so records may be dropped by a count that no longer fits the file. A read-only data file is also not refused up front. Both cases should be the disk error, reported before anything is changed, and the data file should be left exactly as it was.

Today `count_values` arms the disk error handling, opens the data file and reads it value by value, returning only a number, or nothing when the file holds more than `kCapacity`. `check_file` turns that into a record count, the range screen is built from it, and `delete_records` then calls `rewrite_data_file` with nothing but the path. The rewrite opens the file again, so it has no way to know whether this is the file that was counted. The user can sit on the range screen for any length of time. A file appended to, truncated or swapped in the meantime is still rewritten with a range chosen for a different file.

The fix is to remember which version of the file was counted and have the deletion insist on that same version. `DataReader` can report the file's status at open time through `opened_as()`, and `rewrite_data_file` can take an optional pointer to a checked `FileStatus`, refusing any file that is another file or has been written to since. So I make `count_values` return the status with the count, and `check_file` return a small pair of record count and status. `delete_records` then passes `&checked.file` on to the rewrite. The status must be captured from the same open that did the counting, not from a separate stat call, or there is a gap between the two.

I considered other ways. Counting the file again just before deleting and comparing counts would miss a file rewritten with the same number of values. Locking the file across the user's choice would hold it for an unbounded time, and probably does nothing against programs that ignore locks. Comparing the file's status does neither of these.

When the file system cannot give a status, `opened_as()` is empty. In that case I call `app.disk_errors.fail()` rather than going on without a check, since a deletion I cannot verify is the very thing to avoid. The capacity case still has to carry the status in its result, even though it is then refused. A file with no values must still fail on its first read, which the read-before-test loop keeps.

Replacing `disk_errors.arm()` with `check_changeable` at the start of counting means a missing, unreadable or unwritable file is refused before any reading, and it still arms the handling. Add To already opens the file early for the same kind of report, so it should call `check_changeable` too. The rewrite now takes `Storage&` rather than `App&`; the `app` passed here probably converts, but that needs a look. The passes no longer belong in the rewrite's header. `omit_from_passes` moves into this file's namespace scope and `add_to_passes` moves next to Add To, so their declarations probably go to `omit_from.h` and `add_to.h`, which the rewrite tests will need to include.

Tests should pin down several things. A file appended to between the check and the deletion is refused, with its contents and its directory listing unchanged. A file replaced by another one of the same contents is refused as well. An unchanged file still loses exactly the chosen records. Read-only files with modes such as 0444, 0400 and 0555 must be refused by `check_changeable` and by a rewrite, including when run as root, and a missing path, an unknown drive and a bare directory must be refused too.